The round-trip fuzzer for keyed records aborts on input that contains a line break inside a field. When a field holds a lone CR or a lone LF, joining the fields and splitting them again yields CR LF in that place, and encoding then decoding a field does the same. The fuzzer demands byte-for-byte equality, so it reports a crash for what is the intended normalisation. The fuzzer should treat a lone CR or LF as equivalent to CR LF and keep checking everything else strictly. Until then these false crashes bury any real findings.

Today the fuzzer builds a KeyedRecord called fields from the input. It joins the record with joinFields, splits the result back with splitFields, and aborts unless back.lines equals fields.lines. It then wraps the joined string as the first field of an outer record next to "x" and checks that field after another join and split. Finally it checks encodeField followed by decodeField on each line. All three checks compare raw bytes. A record line escapes only one kind of break, CR LF. A bare CR or a bare LF inside a field comes back as CR LF, which is probably deliberate in the record format, so the fuzzer is what needs to change.

I'd rather not loosen the comparison to something vague such as ignoring all whitespace. Instead I'll build the expected value. A small helper rewrites every lone CR and every lone LF as CR LF, keeps an existing CR LF pair as it is, and copies every other byte unchanged. An overload applies the same rewrite to a vector of lines. All three checks then compare against the normalised form. The count() check on the outer record stays as it is.

The edge cases belong in the helper. A CR at the very end of the text has no following byte, so the bounds check must come before reading i + 1. A sequence like LF CR has to become two CR LF pairs, not merge into one.

The presets fuzzer elsewhere also needs a tweak: an empty section means "keep the presets", so only a non-empty set is expected to round-trip.